Speaking a long text is slower than it needs to be, because of work repeated for every spoken unit. Each unit looks up its folded name in a general-purpose hash map, follows the result to a second list to find the unit's offset and length, then allocates a fresh buffer and reads the unit's samples from the voice file into it. The per-unit cost should be as small as possible so that whole books synthesize quickly. Behaviour must stay exactly the same: the first of several same-named entries wins, code 221 folds as before, and a voice file that shrinks mid-use still raises the stream read error.

Today `LoadFromFile` fills `FIndex`, a `std::unordered_map` from `NameKey(name)` to the entry's position in `FList`. It uses `emplace`, so the first duplicate wins. `AppendUnit` does `FIndex.find`, then indexes `FList[it->second].second` to reach the `Entry`. It then builds a `std::vector<std::uint8_t> scratch(bytes)`, fills it with `FData->ReadAt`, and either writes it to `Dest` or passes it to `ConvertRate`. Every phoneme of every sentence therefore pays for a node-based hash lookup, a second indirection into `FList`, a heap allocation, and a read through the file.

For the lookup, I'll replace the map with a flat open-addressing table whose slots hold the key and the `Entry` itself, so a hit touches one slot. The size is a power of two, starting at 16 and doubling until it is at least twice the entry count. That keeps it at most half full, so the probe loop in `Find` always reaches an empty slot and terminates. Key 0 marks an empty slot. That works because a name's key includes its length, so only an empty name can give 0; I skip such names at load, and `AppendUnit` already rejects empty names. Duplicates keep first-wins: when inserting, a slot with an equal key stops the probe without overwriting. Linear probing with the low bits of `NameKey` would cluster badly, because names that differ only in their last letter produce close keys. So `SlotOf` multiplies by the 64-bit golden-ratio constant and takes the high 32 bits before masking. `Find` must return null when `FIndex` is empty, meaning no voice is loaded yet. `FList` stays as it is, since it still records every entry in file order.

For the samples, `SpeechDataFile` gains `View`, which returns a pointer into a bounded LRU cache of the file's blocks. A unit that fits in one block costs no copy and no allocation. A unit that spans blocks is joined into one reused buffer. I'm deliberately not memory-mapping the file: if another program truncated it, a mapped read would end in SIGBUS instead of a catchable short read. With the cache, a shrunk file still surfaces as `kMsgStreamRead`. The pointer from `View` is only valid until the next call, so nothing between getting it and the `Dest.Write` or `ConvertRate` call may touch `FData`. As far as I can tell neither does, but I'll check `ConvertRate` to be sure.

The header has to change too. The `<unordered_map>` include goes. `FIndex` becomes `std::vector<IndexSlot>`, with a private `Find` beside it. `ReadAt` can become a `memcpy` from `View`, so both paths share the same bounds check. `EntryInFile` still guards each entry before any read.

Tests should pin down several things:
- With duplicate names, the first entry's audio is still used.
- Names that differ only in their last letter, and names folded via code 221, both resolve correctly.
- An unknown name appends nothing.
- Calling `AppendUnit` before any load appends nothing.
- A unit that crosses a block boundary produces byte-identical output at rate 100 and at another rate.
- Truncating the file after load makes `AppendUnit` throw the stream read error and not crash.